When an image operation refuses a page that is too large for ImageMagick, the wording differs from the refusals given when a file of one of the ImageMagick-read formats is too large. The limit itself is also worked out separately in each place. Users see inconsistent messages for the same limit, and the rule for which pages ImageMagick may take can drift between operations and readers. The refusal of an oversized page should read the same everywhere, and it should rest on one shared definition of the limit.

Today this file computes its own limit in magickLimit(). It initialises the magick formats module, reads ImageMagick's width and height resource limits, and caps each at imaging::kMaxDimension. fitsMagick() compares a size against that limit. toMagick() throws PageTooLarge when a page does not fit, and quantize() uses fitsMagick to decide whether to hand over the whole page or a palette sample. PageTooLarge builds its own sentence: "This operation works on pages of at most %1 x %2 pixels; this page is %3 x %4 pixels." The format-reading code now needs the same limit and the same sentence, because it refuses oversized BMP, TGA, PCX and similar files before ImageMagick sees them.

So the limit and its wording move to imaging::formats::magick, as pageLimit(), fitsPageLimit() and pageLimitText(). This file drops magickLimit() and fitsMagick(), and the header that declares them drops them too. Its comment on toMagick should now point at pageLimit(). PageTooLarge keeps its own prefix, "This operation works on ", and appends pageLimitText(page), so only the operation-specific lead-in stays local. Because the limit text no longer needs the limit passed in, the exception takes just the page and becomes explicit. I could keep a local wrapper that forwards to the shared function, but that would leave two names for one rule.

Any other callers of magickLimit or fitsMagick still need a look so the build does not break. The quantize path behaves as before: a page that fits goes whole, and one that does not is sampled. A test should pin the exact message toMagick produces for an oversized page, including both sizes, and check that quantize still handles a page beyond the limit by sampling instead of throwing.